The JGACE enhancement in CDibImage::Jgace builds a full float gradient plane, one float per pixel, before it can compute per-block gradient sums, the edge threshold, the edge counts and the zero crossings. On large images this plane costs a lot of memory and memory traffic, even though every later stage only needs a few numbers per block. I want those stages to run without that plane when blocks are large enough to make it worthwhile. The enhanced image must stay bit-for-bit identical to today's output, including the float-rounded edge threshold.

Today Jgace makes two planes side by side: the box-filtered mean from BoxFilter and the float gradient plane from GradientMap. BlockGradientSums, EdgeThreshold, EdgeCounts and the CountCrossings call inside BlockGains all read planes.gradient, and each walks every pixel of the blocks it needs again. None of them needs the plane itself. Stage 3 needs a sum per block, stage 7 needs the count of |G| >= T per block, and stage 9 needs horizontal and vertical sign changes per block. Stage 6 is the exception. It is a float accumulation s2 = float(s2 + term) over background pixels in a fixed visiting order, and its result must not change by even one ulp.

The gradient is an integer before it becomes a float: g/3 of 3x3 sums of bytes, so |G| is at most 255. I can build one row of G at a time as int16 and fold it into per-block statistics in a single pass, parallel over block rows. The statistics are an exact integer sum per block, the crossings, and a 256-bin magnitude histogram per block. Stage 7 then follows for any T by summing the bins whose float(m) >= T. The histogram costs 1 KiB per block, so I only take this path when grid.Area() >= 1024. Below that the plane is cheaper. The row builder must agree exactly with GradientMap, including zeros on the outermost rows and columns, so GradientMap should be rebuilt on the same routine. Rows and columns beyond the last full block are never visited.

Stage 6 is the hard part. Its chain adds only 256 distinct terms (meanG - m)^2. Inside one binade every float is a multiple of u, and adding a term moves s2 by a fixed number of u-steps, except when the term lands exactly on a tie, where the result depends on the parity of s2/u. So for each term I measure its step from 2^e and from 2^e + u. If they differ, that is a tie and I refuse. If they agree, the block's steps are count times step summed in any order. This only holds if every partial sum stays in the binade, so I require s2 in [FLT_MIN, FLT_MAX/4], each term below low - 2u, and total + largest below high - 2u. Anything refused, including the first block, which starts at 0, is redone pixel by pixel in the original order, with its rows of G built again from the pixels. That keeps T exactly equal to EdgeThreshold's result.

I considered keeping a smaller int16 plane instead. That would still cost memory proportional to the image and would still mean four passes over it. Recomputing rows for a few fallback blocks is cheap by comparison.

BlockGains takes an optional pointer to the per-block crossings and falls back to CountCrossings when it is null, so existing callers keep working. In the counted path planes.gradient is null. I still need to check that DetailAmplitude and ApplyGains never touch it. For crossings, the last row of a block starts no vertical crossing and the last column starts no horizontal one, matching CountCrossings. The two row buffers swap so each row of G is built once.

The tests should compare the statistics against the plane-based stages block by block: sums, crossings, T and edge counts for several T values, including 0, negative values, 255, 300 and NaN. They should use small and large blocks, odd sizes, and one and three workers. A separate test should check that the counted-terms shortcut, whenever it accepts a block, gives the same float as the chain in shuffled orders. It should cover integer and half-integer means, which produce ties.